The energy, peak shape and efficiency calibration commands (245, 249, 250) pass their checks but then only report that the calibration window is not available in this build. Users need a real calibration window. Scripts also need a way to drive it, so the scripted regression run can open each calibration and cancel it.

Right now the run_command case for 245, 249 and 250 checks privilege and runs the matching check_before_*_calibration into a CalibrationCopies. After that it ends in a "not available in this build" message and the command fails. I'll move that logic into a MainWindow member, open_calibration_window, which builds a CalibrationWindow of the right CalibrationKind. The window gets the state, the ui, the copies, a callback that reads the plot's clicked channel, and a refresh callback. The main window keeps a single pointer to it, so the header needs that member and a forward declaration. If a window is already open and not finished, the method raises it and refuses to open another. A finished window is deleted before the new one is made. The window can finish during start(), so it is shown only if it is still open.

Scripts need their own entry point, calibration_script_line. It handles "act", "act_points" and "act_screenshot", and notes an error when no window is open. The regression script should now see the file dialogs, "command 245 done", and "act cancel done closed" for each of the three calibrations.